Values decoded from a batched read image do not always match what a direct tag read returns. Tags of the two host-specific types come back empty instead of decoded. Both paths should give the same value for every data type, and stay in step from now on.

Today `LibVESKORS::Read_data` picks a decoder and element count per `DataType` in its own switch. `decodeFromImage` in ReadPlan keeps a hand-copied version of that switch, and the copy has already drifted. It has no `DT_HOST_14` case, which the read path decodes as int16, and no `DT_HOST_22` case, which the read path decodes as uint32. Both fall to the default and return an invalid QVariant. I could add the two cases to the copy, but it would drift again. So I am putting one switch in the codec namespace, taking the type, the tag's bytes and the count, and calling it from both places. It derives the byte length from the image size. The read path currently uses its own `length`, so I still need to confirm that matches the size of `bytes` there.

An unknown type yields an invalid QVariant. `Read_data` maps that to `RcType`, as its default case does now. The bool rule stays: one byte for count 1, packed bits otherwise. ReadPlan's includes probably need project-qualified paths to reach the codec header. A test should decode the same bytes through a read and through a plan image for every type, including both host types, and check that the values are equal.